Every connection opened from a data link sends an extra `SELECT DB_NAME()` just to learn which database it landed on. The login's answer already names that database, so the extra round trip should go away. Backup and restore should also refuse, before sending anything, when the answer names no database. Restore should also refuse when the database is a system one.

Today the ODBC connection, once logged in through the data link, runs `SELECT DB_NAME()` before anything else. That statement appears first in every recorded statement list: in the read-only test here, in the backup tests (once per reopened connection) and at the head of the restore's file listing. The login's answer already carries the current database, so the query is redundant. I'll take the name from the connection itself, probably via the current-catalog attribute, and stop issuing the query. The expected statement lists then drop that entry, and the backup failure count goes from 2 to 1.

Taking the name from the login raises a case the query hid: the answer may name no database. Backup should then fail before any statement, with a message pointing at Initial Catalog. Restore should refuse both that case and the system databases master, msdb, model and tempdb, in any letter case. It should also refuse an empty catalog, which falls back to master. Tests should pin that nothing is sent and that restore closes the connection. In this file I only update the expected list and note why `DB_NAME()` is gone.